Several tests dereference pointers that may be null, such as a cast parameter, a request's URL, or an item's image, and then compare a field on them. When one of these is unexpectedly null, the test crashes instead of failing cleanly. Each such step should stop the test with a clear assertion failure.

In the OAuth signing test, the value of the third parameter is read through ns::as<OARequestParameter>, and r->URL()->absoluteText() is read after setParameters. Neither result is checked first. ns::as probably returns null on a type mismatch, and URL() can probably be null if building the request goes wrong. Either case means a null dereference inside EXPECT_EQ, which takes down the whole test binary and hides which test broke. I could switch those EXPECTs to ASSERTs, but the comparison itself cannot run until the pointer is valid. So I'll put ASSERT_TRUE on the pointer just before each dereference and keep the value checks as EXPECTs, so a wrong value still lets the test go on.

The same pattern shows up in the loopback, LinkedIn, Twitter, tablet share, control, and phone group tests, so I'm adding the same guards there. The checks cover web view requests and their URLs, dictionary casts, images, form counters, and errors. The existing expected values stay as they are.